The test support code cleans up its scratch directories and child-process temp directories by running `rm -rf` through the shell. This relies on an external shell and tool, breaks if a path ever contains a single quote, and reports only "cannot remove" with no reason. Cleanup should happen in-process and report the real error as a test failure.

Today `ScratchDir::~ScratchDir` first chdirs back to `previous_`. It then builds "rm -rf '<path_>'" and hands it to `std::system`. `runChild` does the same with its `/tmp/glimmerhorn-child-XXXXXX` base once it has read the err and trace files. Both call sites duplicate the string building. Both also depend on `/bin/sh` and `rm`. The AssetDir helper in the other test file is moving from `cp -r` to `std::filesystem::copy` with an error_code, so this file should follow the same pattern.

I'll add a `removeTree(path)` helper, probably built on `std::filesystem::remove_all` with a `std::error_code`. It calls ADD_FAILURE with `error.message()` on failure, and both call sites use it. The destructor keeps its order, chdir back first and then remove, so the process never sits inside a directory being deleted. `runChild` still calls `slurp`. I'm dropping the file-local copy from the anonymous namespace, so `slurp` has to be declared in a shared support header next to `removeTree`, and I need to check the includes. A test should confirm that the scratch and child directories no longer exist afterwards.